When the browser page has the keyboard after a click, Ctrl+Tab reaches the window as a claimed short-cut. The window system never saw Ctrl go down, though, so it gets Tab without the modifier and tab switching fails. Shift and Ctrl held inside the native widget should still count for the window's short-cuts.

In DesktopWindow::OnKey, when a GTK widget holds focus and host_.claimsKey says no, the handler returns false and GTK sends the key to the widget. Nothing reaches the window system. Pressing Ctrl by itself is not a short-cut, so it is never claimed and its press is lost. When Tab then arrives and is claimed, keyEvent forwards it to a window system that believes no modifier is held. Ctrl+Tab therefore acts like a plain Tab.

I will add widgetKey to DesktopHost and call it on the unclaimed path before returning false, so the widget still gets the key. The GtkDisplay implementation queues a KeyChanged for VK_SHIFT and VK_CONTROL only, on both press and release, and ignores every other key. That keeps modifier state right without handing ordinary typing to the window system twice. Claiming the modifiers instead would take them away from the browser, which needs them too.

The end-to-end tab test should pin down this case: click the page, press Ctrl+Tab twice, and check that the third tab is selected with the strip still focused.